The MIP search ignores several heuristic parameters that users can already set: the RINS frequency, local branching, the feasibility pump mode, the sub-MIP node limit, repair tries, MIP emphasis and the environment's random seed. Setting them changes nothing today, so users cannot tune or disable these heuristics, and runs cannot be steered by seed. The search settings should pick up these values so the heuristic machinery can honour them. RINS's special values need to be normalised too.

Today read_search_settings copies branching and strong-branching parameters and KRV_PARAM_HEURFREQ into SearchSettings, then moves straight on to scaling and display. Nothing reads KRV_PARAM_RINSHEUR, KRV_PARAM_LBHEUR, KRV_PARAM_FPHEUR, KRV_PARAM_SUBMIPNODELIM, KRV_PARAM_REPAIRTRIES, KRV_PARAM_MIPEMPHASIS or the hidden random seed. The node worker's heuristic sequence, which is being rewritten, needs these values. I read each one where the other heuristic parameters are read. Local branching is stored as a bool (nonzero means on). The seed is cast to uint32_t, because the worker XORs it with a per-clone stream.

RINS needs more care. The parameter uses 0 and -1 for "no periodic run" and -2 for "automatic", and any other value is a node frequency. I don't want every consumer to decode those meanings. So I put the mapping in one exported function, stored_rins_frequency: 0 and -1 become -1, and -2 becomes the automatic frequency of 100 nodes, kept as a named constant next to the megabyte constants. Every other value passes through unchanged, including other negatives, which probably deserves a check of how the scheduler treats them. Exporting the function lets a test pin down the mapping directly: 0 and -1 give -1, -2 gives 100, and 1 and 250 stay as they are. A settings test should also confirm that each new parameter reaches its field. It should also show that the struct's defaults match the parameters' defaults, for example 500 for the node limit.